The helper that builds a visual editor window for tests, with its modal dialogs (wizard, properties dialog, label picker) stubbed to answer immediately without changing anything, is available only inside the VisualEditor test fixture. Other test code that needs such a window cannot use it and would have to repeat the same stubbing. The helper should be reachable from outside that fixture so every test opening a visual editor window gets the same non-blocking dialogs.

Right now VisualEditor has a protected static NewWindow(engine, deck). It builds a TfrmVisual and replaces RunWizard, RunPropertiesDialog and RunLabelPicker with lambdas that return at once. The wizard stub does nothing, the properties stub returns 0, and the label picker stub returns an empty QString. Both Open and the script-driven helper further down call it. Because it is a protected member of the fixture, only code inside VisualEditor and its subclasses can reach it. Any other fixture, or a free helper, that needs a window which won't block on a modal dialog has to copy those three assignments.

I'll move it out of the class and make it an inline free function at file scope, named NewVisualEditor. The new name makes sense outside the fixture, where "NewWindow" would be ambiguous. The doc comment about the dialogs goes with it. The comment about the 800 x 1000 view stays on Open, since that part is Open's job. Keeping it static in the class and making it public would still tie callers to VisualEditor. A friend declaration or a separate fixture base class would add more structure than a three-line factory needs. I use inline so the file can be shared between translation units without duplicate symbols. That also suggests this code probably lives in a header, which I should check.

Both call sites switch to the new name. Nothing else in the window setup changes. Whichever new code needs the helper has to include this file, and I should search the project for any other use of NewWindow. Existing tests cover the behaviour: windows still open with the dialogs stubbed, and a test can still override a stub after creating the window.